When a crash dump is truncated by its application after the crash was checked but before it is zipped, the zip entry silently holds fewer bytes than the package manifest says it has. Nothing in the log shows that this happened, so whoever reads the crash cannot tell that the entry is not the file the manifest describes. The shortened content should still be packaged, but a warning should name the file and give how many bytes it ended after, out of how many expected.

In ZipAndEncryptPackage, each entry is added with zip.Add(file->file, entry name, file->maxBytes). maxBytes is the size recorded when the crash was checked, and it caps how much is read. If the application shrinks the file in the meantime, Add simply reads to the new end and gets on with it. The entry comes out short with no sign of it, and the encrypted package is still made. Throwing or dropping the package would lose a crash that is still partly useful. What I want is to keep what is there and say so.

I plan to read zip.InputSize() before and after each Add. The difference is what the entry actually got from its input. When maxBytes is bounded (not UINT64_MAX) and that difference is below it, I log a Warn line: "'<path>' ended after <held> of its <maxBytes> bytes while it was zipped: its entry holds what was there". An unbounded maxBytes means there is no expectation to compare against, so it has to be skipped. A file that grows is already capped by maxBytes, so that case needs no message. The existing TPath::Exception handling stays as it is.

The test needs the file to shrink after the package is built but during the zipping. I'll install a test Filesystem whose CreateNewFile, called when the encrypted output is created, resizes the dump to 1000 bytes first. The test then writes a 300000-byte dump, runs, and checks two things: that the captured log has the path and "ended after 1000 of its 300000 bytes while it was zipped", and that the package still has its encrypted file.